A player should be able to review a shift they are playing, or have just finished, and rewind it to a chosen minute, from the game menu and from the rating dialog. Today the desktop game offers neither. The review replays the session's record invisibly, so the replay machinery must keep working after the recorder becomes one kind of input watcher among others.

Today a replay run holds a HeadlessPlatform and sets its Seed and Directory at the start of Play. GameState's Recorder is changing from a concrete ReplayRecorder into a general InputWatcher slot, and ReplayRecorder becomes one subclass of it. Debrief and rewind code then can't call Text, SaveCopy or ContinueFrom on g.Recorder directly. I'll declare a SessionRecorder(const GameState&) helper in this header that returns the recorder only when the watcher actually is one, using a dynamic_cast, and a null pointer otherwise. DebriefOfSession and RewindSession will then check for null the same way they checked g.Recorder before. A session watched by something else reads as unrecorded, so rewind refuses with "no session is recorded".

The host of a run becomes an UnseenPlatform that takes the game, the scratch directory path and the script's seed when it is built. Because of that it has to be created after script_.Read in the constructor rather than in the initializer list, and the forward declaration changes with it. Tests should pin down that SessionRecorder returns null when the watcher isn't a recorder, and that a replayed run still gets the script's seed and directory.